The shared test fixtures are cached by file name alone in one fixture folder. When two tests ask for the same name with different ffmpeg arguments, or with a different source and matrix for a track-matrix copy, whichever runs first writes the file and the other silently gets it. The drop tests already ask for the same still image name from two places, so a mismatch can creep in unnoticed. Each distinct recipe should get its own cached file. The file should still carry the name the test asked for, because names used in exports are built from it.

Right now `fixture` builds the target as `KF_FIXTURE_DIR` plus `fileName` and returns early if that file exists. `withTrackMatrix` does the same without even calling `mkpath`. The cache key is therefore only the name. The arguments passed to ffmpeg in `fixture`, and the source path and the six matrix values in `withTrackMatrix`, play no part in the key. A stale or foreign file under the same name wins.

I'll add a small helper that hashes the whole recipe into a digest and uses it as a subfolder under `KF_FIXTURE_DIR`. The recipe is the argument list joined with a unit-separator character, hashed with SHA-1, hex-encoded and truncated to 12 characters. The helper creates that folder and returns the file path inside it. I considered mangling the digest into the file name, but that changes the basename. Tests and exported names derive from that basename, so a subfolder is the better choice. The separator character keeps `{"ab","c"}` and `{"a","bc"}` from hashing alike. Twelve hex characters is plenty for a test cache. For `withTrackMatrix` the recipe is the source plus each number via `QString::number`, which rounds to six significant digits by default. Values that differ beyond that would probably collide, but test matrices are simple numbers.

The rest of each function has to take its directory from the target rather than the old shared `dir`. In `fixture`, `dir` becomes `QFileInfo(target).dir()`. In `withTrackMatrix`, the hidden temp file is placed beside the target so the final rename stays within one folder. The early `exists` return is unchanged. Separately, the drop tests move to a shared fixture holder, which should stop them duplicating recipes. A test should check that the same name with two different argument lists yields two different paths, each with the requested basename, and that repeating a recipe returns the same path.